A run can only draw at one pixel per page unit. That makes the output coarse on high-density displays and in headless captures. Runs should be able to draw at a chosen whole-number render scale set on the device, with the screen and every picture the run makes holding scale × scale pixels per unit. Sizes in page units stay as they are.

Today `ImageNew` takes the depth from `ScreenQuery()` and calls `ImageNewOfDepth` with just width, height, bytes per pixel and colour. Every image the run makes therefore comes out at scale 1, whatever the device wants. The device now keeps a render scale and builds its screen with it. If pictures made here stayed at scale 1, blits between page, screen and boxes would pair images of different scales. So `ImageNew` should pass a scale through to `ImageNewOfDepth`. I also want a free `RenderScale()` next to `ImageNew` that reads the active device's scale and falls back to 1 when there is no device. That way callers that only know the active-device helpers, such as page making and text boxes, use the same value and don't each have to reach into the device.

The edge case is the missing device: returning 1 keeps the current behaviour when no device is active. The scale should be set before the screen opens. Tests should check that `ImageNew` under a device with scale 2 yields an image whose scale is 2, and that without a device it is 1.